On a dark desktop theme, the Trips list can become partly unreadable. Many dark themes keep a light alternate row colour. When they do, every other row in the list shows the skin's light text on a near-white background. The other rows look fine.

The list should read the same whatever the desktop theme is. Every row should show light text on the skin's dark rows, with enough contrast for a reader. This matters because the Trips list is where users pick a trip, and half its rows should not vanish on some desktops.

The skin gives the Trips table dark rows and light text. The symptom, though, points at the alternating rows still taking their colour from the application palette's AlternateBase. A theme can set Base dark and Text light but leave AlternateBase light. The skin then wins for text and plain rows but not for the alternate ones. Where the skin's colours are applied still needs a look, in a stylesheet or a palette on TripsWindow or its table. The fix is to make the skin own the alternate row colour as well, so nothing in the desktop palette can reach the rows. I could turn off alternating rows instead, but that drops a visual aid rather than colouring it. Patching the palette at startup would only cover the themes I think of.

I want the test to check what a reader sees rather than which colour roles are set. Stylesheets and palettes interact in ways that a check on properties can miss. So the test sets a dark palette with AlternateBase at 0xf7f7f7 and fills a QStandardItemModel with four rows of two columns. It shows a TripsWindow at 900 by 400, grabs the table's viewport and measures each first-column cell. The measure is the WCAG contrast ratio between the cell's background and the strongest-contrast pixel inside the cell, which is normally the text. The background is sampled one pixel in from the left edge at the vertical centre. Four rows cover both the plain and the alternate colour, twice each. I require at least 4.5 per row and report the row number on failure.

Some edge cases bear on the check. Taking the maximum over the whole cell means a grid line or focus frame inside the rect could lift the figure. The first column holds a date string, though, so text dominates and the sample point at the left edge is background, not glyph. The current or selected row may be painted differently. Nothing is selected here, but that probably deserves its own look. The test swaps the application palette, so it must restore the desktop palette at the end. EXPECT_GE does not abort, so the restore still runs on failure.

The file needs QStandardItemModel for the model, and cmath for std::pow in the sRGB linearisation. The helpers sit in an anonymous namespace next to the new TripsWindowTest case. They stay local to this test rather than being shared, unless other screens want the same contrast check later.